The graphics helpers keep a global, reassignable function object that queries the screen's colour depth straight from the device context, only so that tests can replace it. It is public in the header and pulls `<functional>` into every includer. The depth query should go through the project's shared system-input layer like other system queries. The font-string parser also hand-rolls its own comma splitting. It should use the shared string utilities. Behaviour must stay the same: palettes are left alone at 8 bits or fewer, and a font string needs exactly seven fields.

Right now `ScreenColorDepth` is an `extern std::function<int()>` whose default lambda gets a screen DC. It multiplies `BITSPIXEL` by `PLANES` and releases the DC. `PaletteRealizeSuppressed` calls it and compares with `<= 8`. The header comment says tests replace it, so it is a hook built into production code. I'll drop the variable and its declaration, drop `<functional>` from the header, and call `GetScreenColorDepth()`, which I expect to come through XcSysIn.h. I still need to check that it computes depth the same way, including the planes factor. I also need to find the tests that assigned `ScreenColorDepth` and point them at whatever substitution mechanism the system-input layer provides. The `<= 8` threshold stays.

`StringToFont` splits with a find/substr loop. It keeps empty fields: a trailing comma adds an empty field, and empty text yields one empty field. It then requires exactly seven fields. I'll use `SplitBySeparator` into a `TStringList` held in a `unique_ptr` with `TObjectDeleter`, and read fields through `Strings(i)`. Sharing the splitter avoids a second copy of the same logic. The risk is in its semantics. If it drops empty entries or trims whitespace, the field count changes and strings that used to be rejected could be accepted, or the other way round. I must check that before relying on it. I should also check whether it clears the list first, though a fresh list makes that moot here.

Tests should pin several cases. A well-formed seven-field string sets name, size, colour and each of the four style flags in order. Six- or eight-field strings leave the font untouched. An empty size field falls back to 10. For depth, a stubbed depth of 8 or less should suppress realization, and a higher depth should not.